In the About window, giving a frame's caption its colour also recolours text inside the frame. The contact line has to be forced back to the normal window-text colour by hand. Only the caption should take the colour, and the frame's contents should keep their usual text colour.

Today add_frame colours a DesignFrame by calling set_text_colour on the whole frame. That colour probably goes through the frame's palette, and Qt passes palettes down to child widgets, so every label in the frame inherits the caption colour. build_maker_frame works around this for the contact label only. It re-applies QApplication::palette()'s WindowText colour to that label. This is fragile: any new label in a coloured frame would need the same fix, and the reset ties the label to the application palette rather than letting it inherit normally.

I would rather have DesignFrame own its caption colour, through a set_caption_colour that affects only the caption and not the frame's palette. Then add_frame calls it, the contact-label reset goes away, and so does the QApplication include it needed. I still need to check what other code calls set_text_colour on frames. A test should grab a coloured frame and check two things: the caption is painted in the given colour, and a child label's ink, read as the colour that isn't the background, stays the default text colour.